PDFs written page by page by TPageIO are image-only. They carry no text that can be searched, selected or followed as links, and no document language. The wanted outcome is that they include the page's recognised text, with the language set and the word and link counts reported.

Right now TPageIO::CreatePDFFile opens the document with PDFBeginDocument and sets nothing else on it. AppendPDFPage hands PDFAddPage only the document, the image, Params and progress. ClosePDFFile calls PDFEndDocument and throws away its result. So the PDF layer never sees the text that goes with each page, and the caller never learns what ended up in the file. I plan to set PDFDoc->Language from DocumentLanguage as soon as the document opens. PageText goes along with each page. PDFEndDocument returns a TTextLayerCounts, and TextWords and TextLinks are copied from it only after file->commit() succeeds.

I'm not moving the text into PDFEndDocument at the end, because text is tied to its page. Passing it with each page keeps it lined up even when pages are added one at a time. If commit throws, the counts should stay as they were, which matches how the file is abandoned on failure. The PDF module's signatures have to change to match. Tests should cover a page with no text, and check that the counts, the language, and words that can be extracted all appear in the committed file.